The algorithms and tool windows below the application reach the view through a mix of things. They include application headers, use a global table of histogram and palette callbacks, and write status-bar fields by bare index. Each place also decides on its own which image the canvas is currently showing, and those places disagree: analysis ignores the two-colours preview, but canvas panning does not. I want one small set of view services that lower code can call. Without a main window, those services should do nothing harmlessly. The shown image should be decided in one place, so that analysis, panning and tools always agree.

Today this file owns an `AnalysisHooks` global. `histogramRefresh` calls `showHistogram` on it with `analysisSource()` when `histogramShown == 1`, or with -1 when the current command is one of the histogram commands. `extractPaletteOf` calls `showPalette` after extracting. The file also includes `app/commands.h` and `app/files.h`. It writes the status bar as field 0 for the file text and field 1 for the selection text. The rule for "what is on screen" is written twice. `analysisSource` checks `quantizeOpen` with `toolImage`, then `brightnessOpen` with `workImage`, then falls back to `viewImage`. The pan branch of `canvasHandler` checks `quantizeOpen`, then `brightnessOpen || twoColorsOpen`. These two copies already differ, so the histogram can describe a different image from the one being dragged.

The root problem is direction. Lower layers need a few things from the view: a redraw, fitting the window to an image, refreshing the analysis windows, toggling the undo and redo buttons, and posting a notice. They also need to know the shown image. Right now they get these through hooks and direct calls into application code. The registry header is gaining a `ViewServices` interface with do-nothing defaults, plus `services()` and `setServices`. That gives them one upward channel. This file is the natural home for the application's implementation, because it already has `refreshView`, `fitWindowToImage`, `histogramRefresh` and `paletteRefresh`. I'll add a private `AppServices` in an anonymous namespace that forwards to those free functions. I'll expose it through `viewServices()` as a function-local static, so there is no ordering problem at start-up. The loop's `registerProgram` installs it with `setServices(&viewServices())` before registering the command handlers.

I considered keeping the hooks struct and just adding more members to it. That still leaves a global of function pointers that every caller must null-check, and it gives no sensible default for code running without a window. A virtual interface with defaults covers both cases. `setUndoButtons` and its `setActiveControl(canvas)` side effect move here from the main window, so button state lives next to the other view effects. `showNotice` writes the selection field, which the selection text also uses.

For the shown image, both places will call `previewImage`. `analysisSource` will call `previewImage(true)` and the pan code will call it without arguments. The argument probably distinguishes analysis use from display use, and I need to confirm its meaning before relying on it. `shownImage()` returns the same `previewImage()`, so tools ask the same question the pan code does. The selection branch of `analysisSource` stays first.

With the hooks gone, `histogramRefresh` has nothing to push. The histogram window is expected to draw itself from `analysisSource()` when shown. I need to check that it really pulls on its own, and that the palette window refreshes through `refreshPalette` rather than the removed `showPalette` call. Otherwise the palette will go stale after extraction. The status-field indices become `fileStatusField` and `selectionStatusField`, and the includes move to `core/commands.h` and `core/paths.h`. Any remaining user of `analysisHooks` elsewhere must be removed.

Tests should pin down several things. Without installed services, `shownImage()` yields `viewImage` and the other calls do nothing. With the application services installed, `shownImage()` matches `previewImage()` whichever tool window is open, including the two-colours case the analysis path used to miss. `setUndoButtons(false, true)` disables undo and enables redo. `showNotice` text lands in the selection field. `refreshAnalysis` touches both the histogram and the palette.